The account screens, registration among them, spell out their whole layout in C++. Every band, colour, size, margin and event hookup is built by hand through shared layout helpers. Adjusting the registration form's look means editing and rebuilding code, and the design is mixed in with the form's behaviour. The registration form's design should instead be described as form text that is loaded when the form is created. Everything the user sees and does must stay as it is today: the fields, the hidden error lines, the mail hint, the tab order, the minimum size, and what the buttons and links do.

Today the constructor names the form, sets its caption, position and client size, and then calls buildParts. That method creates every control with the Part and Band helpers from account_layout and a local errorLabel helper. It also sets fills, strokes, fonts, paddings and alignments by hand, and wires events with lambdas. A few of those events are registered under names: "FormShow", "MailEditExit" and "RegisterButtonClick". After building, the constructor does some fix-ups. It squares ExitButton, hides the four error labels other than MailError, and runs MailError's text through PickLangText. buildParts also reads MemValidMails with host::NamedPart, hides it and fills it from accepted_.contains. Layout and behaviour are tangled together, and nobody can touch the design without touching this file.

I want the design to live in a form text resource. The constructor reads it with ReadComponentText, using ReadFileBytes on the resource path. A findParts method then looks up each named part with FormPart and assigns it to the members. In the header those members become QPointer, so a part that the text never made, or that has since been destroyed, reads as null rather than dangling. No handler takes a sender today: not FormShow, nor the click and exit handlers. I am giving all of them a QObject * parameter. The form text can then name them as ordinary notify-event handlers, instead of the code binding lambdas. How the reader resolves those names still needs a check, so that a misspelt handler does not fail silently.

The text uses TComboBox and TDateEdit, which the toolkit does not register on its own. I register them once through a function-local static, so building a second register form does not repeat the registration. I keep two pieces in code because they are logic, not design. ChainTabOrder keeps the fields top down, then RegisterButton, then ExitButton. KeepMinimumClientSize keeps the 320 by 620 floor.

The mail hint and the valid-mail list depend on the accepted mails the caller passes in, so the text cannot carry them. I set MailError directly from PickLangText(accepted_.hint) rather than copying it in and reading it back. MemValidMails still gets one line per entry of accepted_.contains. Everything else the old code set must now be stated in the form text, or it is lost. That covers ExitButton's SetCancel and square width, the hidden error labels and date edits, PasswordEye's pressed state, the hidden memo and the handler hookups. I need to compare the text against the old buildParts property by property.

Dropping account_layout also touches the join-project and profile frames, which move to form texts in the same way. Once nothing includes that header it can probably go, but I should confirm no other file still uses it. Both form resources must be listed in the resource collection, or ReadFileBytes returns nothing and every lookup fails. The header has to declare findParts instead of buildParts and give every handler its new signature.

A test should build the form and check several things. Every member should be non-null. NameError, PasswordError, DateError and GenderError should be hidden, while MailError shows the picked hint. The memo lines should match accepted_.contains. The tab order and minimum client size should be what the code sets. It should also check that Escape and the exit button both hide the form, that the register button and MailEdit's exit reach their handlers, and that constructing two forms does not break the class registration.